The level-loading benchmark reports only the best of its runs for the shipped levels.dat and for the generated 1000-level file. A single best time hides how much loads vary from run to run, so it is hard to tell whether a change made loading faster or just got lucky. I want each file reported as min, median, p95 and max in milliseconds, in the same form as our other timing tools, with the per-level figure taken from the median. A file that fails to load should be reported plainly, not shown as a negative time.

Today TimeLoad points the program folder at the scratch folder, calls LevelStructure::LoadLevels the given number of times (50 for the shipped file, 10 for the generated one), times each call with std::chrono::steady_clock and keeps the smallest. If a load fails it returns -1 straight away, and main prints that as though it were a time, so "-1.000 ms" would appear with no explanation. The per-level figure is the best time divided by 1000.

A best-of-N time only shows the floor. I want the whole spread so that a noisy run can be told apart from a real change. The project probably already has, or should have, a shared helper that times a callable a number of times and sums up the samples as min, median, p95 and max, with a text form to a chosen number of decimals. I plan to use that helper here rather than add percentile code to this benchmark, so every bench prints its figures the same way and the chrono loop goes away. I still need to check whether anything else in the file used std::min or <chrono> before I remove them.

Failure handling changes as a result. The timing helper takes a void callable, so I track success in a flag and write it as loaded = LoadLevels() && loaded. That way LoadLevels still runs on every pass and short-circuiting never skips a load. If any run fails, I print a message naming the folder to stderr. The summary is still returned, so the output keeps its shape. The generated line should use the median for its per-level figure, since that is now the typical value, and a header line should say which columns mean what.

There is not much to test in this benchmark itself. The helper's summary is where a test belongs: for a known set of samples it should give the right min, max, median and p95, and it should handle small counts such as the 10 runs used here. The text form should keep the requested precision. Here I mainly check that both files still load, and that the scratch folder is still removed at the end.